The KV31-P simulator can only serve modules on serial lines, either pseudo-terminals or real adapters. Many installations reach these modules through an Ethernet-to-RS-485 gateway, so the tool under test also needs a counterpart speaking Modbus TCP and RTU over TCP. The simulator should be able to stand in for such a gateway, with several modules on one line and several clients at once. It should answer unit ids and stations the way a real gateway would. The existing fault and reply knobs should apply to these replies too. Scripts must be able to find the port when they ask for a free one.

Today main collects --pty and --device specs and parses each with ParsePort. That function splits off the path and then reads comma-separated settings into a ModuleConfig, treating "silent" as no module at all. The forced faults live in three loose locals: errorChannels, zoltexFaults and tempError. They are applied inline to each port's module right after it is added. Without at least one port spec the program prints the usage and quits. So there is no way to put modules behind a network endpoint.

The serving side belongs in a gateway object owned by Server and serviced in the same poll loop. main only needs to parse the new options and hand things over. For the gateway I want two listener flags, --tcp and --rtu-tcp, each taking [ADDR:]PORT. They are collected as pairs of mode and spec. I also want a repeatable --module for the modules on the gateway's line, and --max-clients, which goes into Knobs (range 1 to 1000). A module spec is just the settings part of a port spec with no path. So I pull the settings loop out of ParsePort into ParseSettings, which reads from a stringstream and fills an optional ModuleConfig. ParsePort becomes a thin wrapper: read the path, call ParseSettings with silent allowed, then check the path is not empty. For --module, "silent" makes no sense, so allowSilent is false there and the word falls through to the normal key parsing. The fault locals become a small Faults struct with ApplyTo(Module&), so serial ports and gateway modules receive exactly the same faults.

Edge cases in validation come next. Having neither ports nor listeners still prints the usage. Giving --module without any listener is an error, since those modules would never be reachable. Two --module entries with the same address conflict on one RS-485 line, so I reject the duplicate with a message naming the station. If listeners are given but no --module, the line gets one default module. Its resetWindowMs is taken from --reset-window, so it behaves like a default serial module; the ModuleConfig default is probably station 1, which is what the usage promises.

After the serial ports are set up, I add each line module to the gateway and apply the faults to it through Gateway().ModuleAt(i). Then I call Listen for each spec. A failure reports the flag and spec, removes the pty links already created and exits with 1, the same way a failed port does. On success I print "tcp ADDR:PORT" or "rtu-tcp ADDR:PORT" on stdout with std::endl. That flushes the line, so a script that asked for port 0 can read the bound address at once.

The usage text has to describe all of this. It covers ADDR as numeric IPv4 or bracketed IPv6 with 127.0.0.1 as the default, and port 0. For Modbus TCP it describes exception 0x0B for a unit id with no module and unit 0 reaching every module; for RTU over TCP, the framing and dropping rules. It also says that a foreign MBAP protocol id or a length over 254 closes the connection. --corrupt-every needs a note: Modbus TCP has no CRC, so there it corrupts the transaction id. The usage should also say the knobs apply to gateway replies, with --chunk pieces sent separately.

Tests should pin down several things. A duplicate --module address is rejected, and so is --module without a listener. "silent" is refused in --module but still accepted on --pty. A --tcp 0 run prints a parseable "tcp" line on stdout. Forced faults show up in gateway reads. A gateway-only invocation with no serial ports starts and serves the default station.